The docstrings that the SWIG interface file and the Python stubs carry have a single layout. A project that builds its API reference with Sphinx's autodoc and napoleon cannot use them well, especially for overloaded functions. The generator prints each overload as its own block: a version head, then that version's signature and sections. autodoc therefore cannot find all the signatures at the top of the docstring. I want a selectable Sphinx docstring style, chosen on the command line with `--style sphinx`. The current layout must stay the default and stay unchanged.

Right now every directive builder writes one fixed layout. For a run of records sharing a name, appendNameRun loops over them and calls appendOverloadForm with a 1-based version number. That emits a head for the version followed by appendFunctionLiterals, and a single ';' closes the run. appendFunctionLiterals just calls writeFunctionDocString, so the signature line and the sections come out as one undivided block. The indentation of text bodies is also fixed: appendIndentedLiterals always opens each literal with four spaces, and the stub writer's ShownText does the same.

The Sphinx layout needs the signature lines of all overloads first, because that is where autodoc looks for signatures. After that come the per-version descriptions for napoleon to parse. So I need to know where the signature ends within each rendered version. I plan to split appendFunctionLiterals into writeSignatureLine and writeFunctionSections and have it return the size of the signature part. Then one rendering per version is enough for either layout, and the renderer never has to run twice. The text indent becomes a parameter of the writer's text callback. Probably the Sphinx style indents differently, and that choice belongs to the style-aware section writer, not to the SWIG literal escaping.

I considered keeping appendOverloadForm and adding a style switch inside it. That doesn't work, because the Sphinx form is not per-version at all. Its structure spans the whole run: the prefix, every signature, then for each version a separator-framed "Version N" line and the rest of that version's literals. So I am adding appendOverloadDirective, which takes the target and a vector of VersionLiterals (a view plus a signature size). It dispatches on style. The default branch still emits one overload form per version and closes with ';', so that output should not change. The Sphinx branch goes to appendSphinxOverloadDirective. Passing pre-rendered literals also lets the interface writer reuse this path, since it keeps its rendered texts in chunks; that is why its Function record gains a signatureSize.

In appendNameRun I render all versions into a thread_local scratch string and record the end offset of each. I only build string_views into that string after the loop finishes. Building them earlier would leave them dangling once the string reallocates. The scratch buffer is separate from `out`, so appending the directive cannot invalidate the views. The first version's separator block differs from later ones: later versions get an extra separator before their head. A single record still goes through appendSingleForm, which now just forwards the style. The class directive keeps its two existing guards: it is skipped when the name is empty, and it gets an empty "" literal when no sections are written.

The style has to be threaded through several places. appendClassDirective, appendClassText, appendFunctionDirectives and writeFunctionDirectives each take it. Nibwell's swigDocString and writeSwigDocString overloads take it too. The SwigInterfaceWriter and StubWriter constructors store it, defaulting to kDefault, so the stubs and the interface file agree. StubWriter::function stops being static because it reads style_. The CLI gets `--style`, restricted to default and sphinx, and it is mapped through docStringStyleNamed. Any remaining callers of the old signatures still need a look.

Tests should pin down several things. Default-style output for single and overloaded functions, classes and methods must be byte-identical to today's. In Sphinx style, an overloaded name must show all signature lines before any section text, with the versions in order and numbered from 1. The separator framing of the first version must differ from that of later ones. A class with an empty name must produce nothing, and an empty class must still get the "" value. The stub docstrings in Sphinx style must match the interface docstrings, including indentation.